Escape and Unescape don't follow the project's formatting style. Each switch case in Escape is crammed onto one line, and the chained ternary in Unescape is one long line. The code should be laid out the way the formatter produces it, so that formatting checks pass and later diffs stay clean. Behavior must not change.

Escape walks the string with a switch on c.unicode(). It maps backslash, tab, newline and carriage return to two-character escape sequences and passes every other character through unchanged. Each case, including its body and break, currently sits on a single line. Unescape decodes a backslash plus the next character with one nested ternary that runs well past a normal line width. Both functions are correct. The problem is that this layout is not what the configured formatter emits, so running it over the file produces noise.

I'll reformat to match the formatter's output. Each case label gets its own line, with the body and break indented under it. The ternary chain breaks at each colon, with the operands aligned. I won't convert the ternary to a switch, because that is a logic change and this is purely whitespace. The default case still falls out of the switch with no break, and the i + 1 bounds check stays exactly as it is. The existing round-trip tests for escaping and unescaping should still pass without modification.